On Wayland, `ombrino pick` opens full-screen overlays that hide the desktop, so the user drags a region without seeing what is under it. The command should show the screen contents behind the selection, as the tray's capture picker is meant to.

Today runPick builds a QtPickerPlatform on the stack and drives a bare RegionPickerController. Nothing grabs the screens before the overlays open. The desktop launch path wraps its picker in ControllerPicker, and I am now giving that the picker platform, the displays and the grabber. QtPickerPlatform can then take a frozen image for each display and use it as the overlay's backdrop when overlaysHideTheDesktop is true, which is the Wayland case. The CLI should go through the same ControllerPicker rather than carry its own copy of the freezing logic. That means the platform becomes a shared_ptr that ControllerPicker co-owns, while RegionPickerController still gets a reference to it.

ControllerPicker probably has no isPicking. It may also finish before any overlay appears, for example on a grab failure or an immediate cancel. If the callback fires before the event loop starts, QCoreApplication::exit does nothing and app.exec() would hang. So I track a local done flag and only enter the loop when picking is still pending. A test should check that a synchronous completion returns without entering exec, and that a cancelled pick still reports "no region picked".